When a task fetches a page on the web server's own origin that redirects, the browser sometimes sends more requests than there are hops. The task can then see a body twice, or a status or header from another hop. It happens in most runs, not all, so results are unreliable. Each hop should be exactly one request, and the task should see only the last response. A chain longer than 50 redirects should end the run like a broken server. A response whose headers never end should fail the task as soon as they are too long, not stall until the global timeout.

Browser drives every request through a lazily created QNetworkAccessManager. Each Exchange carries the current reply and its url, and it also accumulates body, transportError, stopReason and tlsReasons from the reply's signals: replyError, replyMetaData, replyReadyRead, keepBody and replyRedirected. The library follows redirects itself, and the browser only reacts to the redirected signal. Interpreting that library takes a lot of side logic. failedInTransfer separates real transfer breaks from error statuses that Qt also reports as errors. neverAnswered exists because a closed connection looks the same either way. shortBodyText exists because a cut-off body can pass for a complete one. ReadChunk caps the HTTP thread's buffering. abandonManager parks managers on a list that is never freed. The intermittent extra requests and mixed hops probably come from this indirect control of redirects and connections, which I can only nudge through signals.

I could add another state flag to replyRedirected, but that adds to the guessing. Instead, each hop gets its own HTTP transfer object that the browser owns. The Exchange then keeps the transfer of the hop under way and a redirectError, and following a redirect becomes an explicit new request in followRedirect. That function returns false with the reason kept when the redirect is not followed. Because the browser itself reads statuses and connection failures, failedInTransfer and neverAnswered go away, along with their data-driven test. connectionErrorText reports why a connection failed, including what TLS said about it.

The redirect rules need care. Only 301, 302, 303, 307 and 308 with a non-empty Location are followed, and the Location is resolved against the hop's URL. A 304, a 305 or a redirect without a Location is delivered as the response itself. redirectsLeft starts at MaxRedirects, which is 50. The token still goes only to the home origin, and sameOrigin stays the check for that. BodyLimit stays at 64 MiB, but I still need to confirm the transfer enforces it now that keepBody is gone.

Tests should cover each followed status and mixed chains with relative and absolute Locations. Each should run several times in one playbook and count exactly hops plus one requests per run. A chain of 51 302s should take 51 requests and exit with code 2, logging "Incomplete HTTP response: Too many redirects". Endless headers should fail the task with exit code 1 well within a 3-second test timeout.